Today the benchmarks time an action and its floor in separate batches. The action runs all its rounds, and then the floor runs all of its own. So the two meet different cache, disk and load conditions, and the ratio printed between them is unreliable. I want the action and its floor to alternate round by round. Each round should get untimed setup and undo so it starts from the same state. I also want a spread figure beside the median, and a way to judge how a time grows with school size.

The timing header offers only medianRunMs(rounds, step, between). It runs one step `rounds` times and calls an untimed `between` after each run. Each bench wraps it in its own medianMs and calls it once for the action and once for the floor. Everything the action warms up (page cache, SQLite's cache, the disk) then helps or hurts the floor's block unevenly. A literal form whose commits wait on the disk is worse still. There is also no untimed slot before a run, so a round that needs fresh state has to fold that setup into the previous round's `between`. I'll describe a step as a struct holding run, after and before. interleavedTimes runs every step once per round, in the order given, and returns the raw times for each step. interleavedMs and actionAndFloorMs take medians of those times. Keeping the raw lists lets a bench report p90Of, or the spread of per-round ratios.

Some benches have to choose each round's case before running it, so PairedTimes gathers one round at a time. growthExponent fits the slope of log time against log size. This helps the --scale runs tell constant time from linear. Callers in the bench files have to move to this API. The event-loop flushing moves into a wrapper around `after`. Tests should check that steps alternate within a round, that `before` and `after` stay outside the timed span, and that the median is right for even counts. They should also pin the p90 index and check that growthExponent gives 0 and 1 for flat and proportional inputs.